Several record windows cannot be opened today: statistics, the expression watch, the ladder and the Masaniello view have no way to be reached through the window registry. Any menu entry or other window that asks for them by name gets nothing back. They should open like every other window. Statistics should start focused on a specific strategy when the caller passes one. The expression watch should show its data as soon as it appears. The ladder should receive the arguments it was opened with. This matters because users need these views to inspect how their strategies and bets performed.

RegisterWindows maps a name to a factory lambda for each window. The lambda captures the WindowContext by reference and builds the window from the gui::OpenArgs it receives. Windows such as frm_Bets, frm_Trades-related views, frm_Monitor and frm_Text are already registered this way, and frm_StrategiesCfg uses Instances::PerKey. The statistics, expression-watch, ladder and Masaniello windows under app/records are not registered at all. So requests for "frm_Statistic", "frm_ExprWatch", "frm_Ladder" and "frm_Masaniello" probably fail to produce a window. I'll include their headers next to frm_bets.h and frm_trades.h and add one registration per window. Each registration follows the style of its neighbours.

Each factory needs only what its window actually takes. frm_Statistic is built from the context alone. When args.strategyId is non-zero it calls openOnStrategy, the same pattern as the retarget call just above it, so a plain open with no strategy stays unfiltered. frm_ExprWatch takes the args and calls RefreshData(1) right away so it opens filled. I still need to check what the argument 1 means in its signature. frm_Ladder simply forwards the args. frm_Masaniello ignores them. I'm keeping the default single-instance behaviour for all four rather than using PerKey. None of them is keyed per strategy in the way the editor is, and a second request should probably bring up the existing window.

The constructor signatures and the openOnStrategy and RefreshData methods have to match what the record headers declare, so those files need a look. Any menu or caller that opens these windows by name must use exactly these strings. A test should check four things: each of the four names creates a window; opening statistics with a strategy id applies it, and opening with id 0 does not; and asking twice for a single-instance window returns the same one.